The name, purpose, size and size2 fields in the sprite group of the TForm14 dialog look slightly off: each text box sits a little too far below its caption, and the rows are packed a touch tight. I'd like even, tidy spacing that matches the layout cleanup going on in the other forms.

The constructor builds the four sprite fields in a loop. Each caption goes at 18 + i * 36 and its edit at 33 + i * 36, so every edit sits 15 pixels below its caption and rows repeat every 36 pixels. That label-to-box gap is a pixel too loose, and the row pitch is a pixel short of what I want. Elsewhere in this cleanup, group contents are being aligned to a common first-row offset of 15 below the group's caption. I'm only changing the two numbers in this loop, not converting it to a row helper. This dialog places things with explicit coordinates, and the helper lives in another form's file.

I'll keep the first caption at 18 and set the edit offset to 32 with a pitch of 37. Each box then sits 14 pixels under its label, and the rows spread by one pixel each. The column stays at x 126 with width 116. The cost is that the fourth row moves down: its caption goes to 129 and its edit to 143. The two explanatory captions start at y 170, so I need to confirm the last edit's height still keeps it clear of them. A visual check should pin down that the four label/box pairs are evenly spaced and that nothing overlaps the help text.